A 16-bit palette TIFF is not refused by the TIFF decoder today, even though an index that wide cannot fit a 256-colour palette. The decoder should reject such files with a clear "not supported" reason, the same way it already refuses 16-bit CMYK. The host also needs to read 16-bit grey and RGB TIFFs.

In CImageFileTIF::DecodeOrThrow a series of guards throws CodecFailure for kinds of file the decoder does not read. It refuses samples wider than 16 bits and 16-bit PHOTOMETRIC_SEPARATED, but nothing stops PHOTOMETRIC_PALETTE with 16-bit samples. The palette path probably works with at most 256 entries, so a 16-bit index has nowhere valid to point. I'll add one more guard next to the CMYK one, throwing "16-bit palette TIFF not supported". It goes before CheckDataInFile, matching the other refusals, so the reason is given before any size check runs. I don't try to widen the palette, because the library holds only 256 colours.

The host now sends 16-bit TIFFs to LoadTiff16 first. That loader is documented to refuse kinds other than grey and RGB with a reason. This decoder still has to give its own reason, since it is still reached by other paths. The not-supported test gets a photometric 3, 16-bit case. That case needs a ColorMap tag of 3 << bits entries, so the test's field list has to be built up step by step instead of as one literal. The test should pin down the exact message.